When an extraction finds a target name absent, it later renames the finished file over that name regardless. If something appears there in the meantime, it is silently replaced, even when the user chose not to overwrite existing files. Placing a file should say whether it actually landed, so a name taken meanwhile is only replaced when overwriting everything was asked for. The target-folder tests need to match.

Right now `TTempTarget::Commit` returns a bool: it either succeeds or fails with an error. The extraction run cannot tell "placed" apart from "the name was taken meanwhile". Its `CreateTarget` comment even says the rename over a newcomer is simply what any replacement does. I want `Commit` to return an outcome of type `TTempTarget::TPlaced`, whose success value is `Placed`, so a new `PlaceFile` in the run can decide whether to replace or skip. It will replace only when every existing target is to be replaced. Keeping a bool plus a side flag would be clumsier, and it would be easy to ignore at call sites. With that out of the way, a file created into an absent slot can get its final permission bits at creation through `NewFileMode`. Folders the run made itself count as fresh, because only this run's files can be in them.

In these tests, both existing `Commit` calls stop being truthiness checks and compare against `TTempTarget::TPlaced::Placed`. The first keeps streaming the error text on failure. The behaviour they pin down stays the same: the rename over the old file applies the time and the 04755 mode, and a symbolic link at the name is replaced itself, not followed. The taken-meanwhile outcome probably still needs its own test.